CPixelGrab's Grab and GrabRows each carry their own copy of the same setup. Both reject an empty size, rebuild the bitmap when the size changes, and blacken it when the area reaches off the monitors. The two copies can drift apart. The scrolling-capture tests also repeat the same open-a-frame-and-start-scrolling steps in every test. Both places should share one version, and behaviour should stay exactly as it is now.

Grab builds its size from the rectangle's width and height. GrabRows builds it from the rectangle's width and the row count. After that, both run identical steps. They return false if either side is zero or less. They call Make when the size differs from m_size and fail if Make fails. They zero m_bits for size.cx × size.cy × 4 bytes when OnScreenPart against VirtualScreenRect says the area is not whole. Only the comment explaining the blackening sits in Grab. I'll move these steps into a private helper, Ready(r, size), declared in the header next to Make and Copy. I'm passing the size in instead of deriving it from r because GrabRows' height is the row count, not the rectangle's height. Each caller then computes its own size and calls Ready. After that the screen DC work stays where it is, and I'm not changing anything past GetDC.

In the tests, the scroll-capture cases open a frame at 200, 100 of 260 × 300, sleep, start scrolling and sleep again. A helper, ScrollingFrame, will do all of that and return the frame or nullptr. Two tests check LetsTheMouseThrough between StartScrolling and the second sleep. With the helper, those checks run after the sleep, which should still hold. The existing scrolling tests cover both grab paths, so there is no new behaviour to pin down. They should pass unchanged, including captures that reach off-screen.